Cancelling a long run does not yet stop some of the slowest steps. Reading a compressed volume (.vxz or .nii.gz), drawing the grid picture, and making the very large point matrix of a fine grid all carry on when the cancel flag is raised. Each should fail with the cancel message, and no stray files should be left behind. Small matrices must still be made while the flag is up, because failure paths need them (a transformation's inverse, a triangle list); otherwise cleaning up after a cancel would fail too.

The cancel test, EachLongCallFailsWithTheMessage, keeps a list of named long calls. It runs each one with the flag raised and probably checks that the call fails and that the pending message is the cancel one. Afterwards it checks that the saved output is untouched and that the directory holds only saved.vsk. The list covers grid building, filtering, the interpolator, writing and commit. It does not cover volume reads, picture output or big matrix allocation, and those are the steps that can still run for a long time after a user has asked to stop.

For volumes, I want the read to pass through the decompressing stream, since that is the slow part. So I write one cube in each compressed format: a 16-voxel .vxz and a centred_cube .nii.gz, both filled with a constant. Before raising the flag I assert that read_image succeeds on both. That way a failure under the flag can only come from cancellation and not from a bad fixture. read_fails wraps kiv_mri_read in OwnedMri and reports a null result. Because these files now sit in the temp directory, the expected listing grows to saved.vsk, t1.nii.gz and t1.vxz, in sorted order. The check that no temporary file was left stays the same.

For the picture, I build grid planes from the grid, a Scene and a montage layout, then call write_picture with PNG into an open_memstream buffer so nothing touches the disk. If grid_planes itself fails, the helper returns false. The test then reports the call as not failing, which is better than counting a setup failure as a successful cancel. I close the stream and free the buffer in either case.

The matrix case needs the most care. kiv_cmatrix is used everywhere, including on paths that run after a cancel has already happened. If it refused under a raised flag, inverting a transform or building a triangle list during cleanup would fail with a second error. The rule I want is that only big allocations look at the flag. A separate test, SmallMatricesAreMadeUnderARaisedFlag, allocates 1, 4 and 1 << 20 rows of 3 under the flag and expects each to be non-null, with no pending message. The long-call list allocates (1 << 20) + 1 rows and expects null. Together these pin the boundary exactly between 1 << 20 rows and one more. The failing case passes a null pointer to kiv_free_cmatrix, so that function still needs a look to confirm it accepts null.

Alongside this, other long loops gain looks at the flag. Sorting points into lines in Rows::sweep checks every kPointsPerCheck points. The neighbour writer fills its renumbering table in runs and checks the flag between them, because the first touch of a fine grid's table is itself slow. A points_space helper moves into test support so that two test files stop repeating it. The label table and MNI transform readers share one text-file reader; that is unrelated tidying, but it is in the same area.

The tests should pin down three things. Every new long call fails with the cancel message under a raised flag. A cancelled call leaves only the expected files in the directory. Small matrices up to 1 << 20 rows are still made with no error left pending, while one more row is refused.